Opening the masters-folder browser or the CSV folder tree from a window can create a new tool window each time, and the masters list can be empty or point at an old folder. Each owner window should keep one browser and one CSV tree, with the masters list filled for the current masters folder.

Right now each caller probably builds a MasterFolderTree or CSVFolderTree itself, then for the masters browser calls setFolderPath and ReSetMasterList. That spreads the "find or create" logic around and risks duplicates or stale lists. I'll add a static Of on each class that looks for an existing direct child of the owner with findChild and FindDirectChildrenOnly, and creates one parented to the owner only if none exists. Because of the Qt::Tool flag it is still a separate tool window. For the masters browser, Of refills the list only when the stored folder differs from the one passed in, or when the list is empty. Reopening on the same filled folder keeps the user's view, and a changed folder or an empty list triggers a refill.

Callers then need a look so they go through Of instead of constructing the widgets directly. A test should check that two calls return the same widget, that a new folder refills the list, and that the same folder with a non-empty list does not.